CKamsel does too much at once. Besides owning parameters, it computes the measured values of flaw detection, their texts, the thickness readouts, the gate results, the display samples and the measured-value mask. Gates and curves are already separate parts reached through the model, but measurement and parameter access still sit on CKamsel itself. That makes the class hard to read and change. Measurement and parameter access should become their own parts of the model, reached the way gates and curves are. Behaviour must not change: the viewer must still reproduce a stored record exactly as the operating model showed it.

Today a test or caller asks CKamsel directly for everything: `Param(n)`, `ProcessFrame`, `FormatMeasItem`, `FormatThicknessTof`, `FormatThicknessEcho`, `GetDisplaySamples`, `GetGateResult`, `GetMeasValueMask`, `UpdateMeasValueMask`. Only gates and curves go through `Gates()` and `Curves()`. Measurement code such as `ComputeMeasItem` also reads CKamsel members directly: `m_gates`, `m_gateResultA` and `m_gateResultB`, and `m_plugInBuild`. So it is welded to the class.

I am moving that code into a measurement component that holds a reference back to the model. It will hold the gate results as a two-entry array, not two named members, because `ComputeMeasItem` already indexes them by gate. It reaches gates through `m_model.Gates()`, parameters through `m_model.Params()`, texts through `m_model.Services().Texts()`, and the plug-in flag through `IsPlugInBuild()`. Its own small `Param`, `Rounded` and `Text` helpers keep the moved bodies almost unchanged, so the diff stays readable.

I could keep forwarding methods on CKamsel so callers need not change. I prefer to make callers say `Measurement()` and `Params()` explicitly. Forwarders would leave CKamsel's surface as large as before, and nobody would learn the new shape. The reset of gate results and the rebuild of the readout format now live in the component's `Reset`/`RebuildReadoutFormat`. These pick decimals from `Range` in metric units and fixed three decimals otherwise. The model still needs to call them wherever it used to do that work itself, and I still need to check those call sites.

In this replay test every call to `Param` and to the CKamsel measurement methods moves to `Params()` or `Measurement()`. `PrepareFlaw` sets the DAC parameters through `Params()` and refreshes the mask through `Measurement()`. Both the source and the interpreter test feed the echo frame via `Measurement().ProcessFrame`. The reference readouts and thickness strings come from `Measurement()`. One detail matters: the old `Param(n)` took an int, but `Params().Param` takes a `ParamId`. So the loop over parameters 0 through 42 needs a `static_cast<ParamId>(n)`. Otherwise it no longer compiles, or it would silently pick the wrong overload. The viewer path is different: it still calls `EvaluateMeasValue` on `CKamselPP` through the cast, so only the non-viewer branch of `Readouts` changes. The trimming of the trailing space on item 20 stays as it is.

Other tests need the same treatment. The measured-value test uses `GetCaption`, `NextMeasValue`, `PrevMeasValue` and `GetMeasuredValue`. The propagation test reads thresholds and reject through `Params()`, and its `UseStep` helper needs the same `ParamId` cast. Anything else in the project that calls the old CKamsel methods must be found and moved too. The compiler will list those.

The replay test is the guard here, because it compares a viewer that loads a record against an operating model set up identically. Several things must match exactly: parameter values and enabled flags, the display samples, the gate screen and register values, the gate results' peak point and amplitude, the reference curve, the measured-value mask, each readout's text and ok flag for items 0 to 20, and the two thickness readouts with their validity codes. Since this is a pure restructuring, none of these expectations change. They only reach the data by the new route. If anything diverges, the move altered behaviour, most likely in gate-result resetting or readout formatting.